Archives with entries of 4 GiB or more cannot be read correctly today. Such an entry keeps its real sizes and local-header offset only in the zip64 extra field of the central directory, and its 32-bit fields hold all ones. Some streaming writers also use that field for small files. The reader should take the true sizes and offsets from there. It should still open archives that have a self-extracting program in front or a comment behind. Deflated data that was altered should be reported as damaged.

ZipFormat.h currently declares helpers for writing: DOS times, the Unicode path field, the zip64 end records, and parsing the timestamp field. It also declares IsEmptyArchive, a workaround for minizip before zlib 1.3, which takes an end record at offset 0 to mean no archive at all. Get16 and Get32 live privately in the .cpp. The signatures appear there as bare literals such as 0x06054b50 and 0x07064b50. Nothing reads the zip64 extra field (id 0x0001) of a central directory entry, so entries of 4 GiB or more come out with sizes and offsets of all ones.

The reader needs to walk the end record, the zip64 locator and end record, the central and local headers, and the zip64 field. So I am moving the little-endian getters into the header, adding Get64, and naming the five signatures. EnsureZip64EndRecords then uses the names, and a reader can share them. IsEmptyArchive goes away: once the reader parses the directory itself, probably no caller needs the minizip workaround, though any remaining caller still needs a check.

For the zip64 field I am adding Zip64Values and ApplyZip64Field. The format only puts a value in the field when its ordinary field is saturated: all ones in the 32-bit fields, and 0xFFFF for the 16-bit disk number. Those values then appear in a fixed order: uncompressed size, compressed size, local header offset, disk. So the caller fills Zip64Values from the ordinary fields, and the function replaces only the saturated ones, reading them in that order. If the field is missing, or is too short for a value it should hold, the function returns false, and the entry counts as unreadable rather than getting a wrong offset.

FindExtraField cuts a field to what the block actually holds, so a bad length cannot read past the end. The tests should pin down several cases. A hand-built archive with a zip64 entry declared at 0x100000005 bytes should give that size. A small zip64 entry should be found and extracted through its zip64 offset. An archive with a program in front and a comment behind should still open. A flipped deflate byte should give ExtractError::Damaged.